Stop the session from reaching back into its view for entry-box text during a send. The command line's `set` should check and write parameters against one fixed set of values: the ones given on the command line, over those the unit held at the last read-back. That set should be taken for the profile and axis of the run.

Today the checks and the writes each pull box text from the view on demand. The command-line view fakes those boxes with hidden state, so what gets checked and what gets written can drift apart.

Right now `CliView` answers `boxText` in two layers. It first looks in `given`, which `Tool::set` fills from the assignments. Failing that, it falls back to `held_`. `showField` copies numeric replies into `held_`, and `resetReadback` clears it. The result is two parallel maps, one of which duplicates what `fields` already records, plus a virtual on `SessionView` that every view must implement. `NullView` returns empty strings for it, and `MainWindow` and `RecordingView` carry their own versions.

Since the session will now be handed a value set with each send, I can build that set in the tool. I walk `view_.fields` for numeric fields that replied, then lay the assignments on top, tagged with the selected profile and axis address. I pass the same set to `refusals` and to `SendParameter`, so the check and the write cannot differ.

With that, `boxText`, `given`, `held_` and the `QMap` include all go from `CliView`. The comment about entry boxes goes too.

A test should cover three cases:
- A value the operator did not set comes from the last read-back.
- A given value overrides the held one.
- A field with no reply contributes nothing.